A calculation run today learns its context text and whether refused tag writes are spooled from a per-thread run context. Because of that, a client run and a group run on another thread can affect each other. An on-demand run (Calculate, or a run with a context string) should instead get store-and-forward from the server's configuration. Tests should be able to control that setting directly.

At the moment ZrCalculation::Calculate calls Run with CurrentRunContext(), and tests turn on spooling by installing a ScopedRunContext. The interface is gaining an explicit RunRequest (context, storeAndForward, slotUnixMs) and a Run(request, outcome) entry point. Calculate and the context-taking method therefore need to get their default request from somewhere. The engine reaches the server only through IServerObjects, so I am adding OnDemandRunRequest to that interface. The server-side SharedServerObjects builds the request from g_bStoreAndForwardEnabled, which is loaded atomically and compared against 0. That header is why config/config.h has to be included. The context stays empty and slotUnixMs stays 0, so the run reads the clock itself.

Every other IServerObjects implementation has to override the new method. The test double ScopedServerObjects gets a settable storeAndForward field. When no server objects are installed, callers fall back to a default RunRequest. Tests should pin down two things: with storeAndForward requested, a write to an offline server is spooled with a warning, and the returned RunOutcome's level and errorText match what the calculation then reports.